The sample converter offers only two choices today: the portable loops, or whatever single vector set the processor has. There is no way to ask for a particular instruction set such as SSE2, SSSE3 or AVX2, to list the sets or name them, or to check which ones this machine runs. Tests and benchmarks need to run and compare each set on its own. Callers need a way to pick one, and the processor should be asked only once.

Right now the header exposes kPortableLoops and a single VectorLoops() that returns one table or null. SampleConverter takes a Loops value and uses VectorLoops() only when that value is Fastest. So the caller can only choose between portable and "best", and there is no way to exercise the SSE2 path on a machine that has AVX2. I'm replacing this with an ordered LoopSet enum: Portable, Sse2, Ssse3, Avx2. Each set needs more of the processor than the one before, so a set can be compared against BestLoopSet(), and ProcessorRuns is simply "this build has it and it is at or below the best". kLoopSets gives tests something to iterate over, and LoopSetName gives them labels. LoopsOf returns null where the build lacks a set, for example on non-x86 targets, and the constructor then falls back to kPortableLoops.

The x86 tables are declared only under __i386__ or __x86_64__. I'm tagging functions with target attributes rather than adding build flags, so the wider instructions stay confined to those functions. On 32-bit x86 I also add force_align_arg_pointer to the entry functions, because a 4-byte aligned caller stack would break vector spills. Helpers stay inline and need no realignment. The cached choice is a relaxed atomic, since racing threads store the same value. Callers of the old Loops enum and of VectorLoops() still need to be updated. Tests should run every set that ProcessorRuns against the portable output and check the set names.